The questionnaire data struct carries fields that nothing uses: ResulCualidad, ResulInteres, ListaItinerarios2 and NumOpcionesGM. The memory release code still frees the dead tables, and one screen writes a count that nobody reads. That clutter makes the shared state harder to follow. These leftovers should go without changing any behaviour.

DatosCuestionarios declares ResulCualidad, ResulInteres and ListaItinerarios2 as text tables, plus an int NumOpcionesGM. As far as I can tell, the only places that touch the tables are their declarations and the list in LiberarMemoria that frees them. The only place that touches the int is ListarLineasCuestionarioGM, which stores marcadas.size() into enlace.NumOpcionesGM and never reads it back. These fields sit in the shared link struct, which makes it look like screens exchange state through them when they do not. Keeping them would only mislead readers, so removing them is cleaner than documenting them.

I drop the four fields from the struct. I also take the three tables out of LiberarMemoria's list and delete the one write in ListarLineasCuestionarioGM. I still need to grep the whole project for any other reference, such as readers, printers or initialisers, so the build stays clean. The build is the real test here: it should compile and link with no references left. Questionnaire and intermediate-cycle listings should behave the same as before.